When a service's error text contains a line break, the POP3 logon failure reply goes out with that CR/LF inside it, so one reply becomes several lines and the client loses track of the conversation. Only the SMTP side keeps its replies on one line. Every reply either gateway sends should stay a single line, whatever text the service returns.

Today `LogonFailureReply` flattens the error only when `TGatewayLogonTexts::FlattenError` is set. SMTP sets it and POP3 does not, so the POP3 "+OK … (Temporary error: …)" reply carries the raw CR/LF. SMTP also calls its own `OneLine` at several `454 Error` sites and in the `450 … send failed with:` reply. The cause is that flattening happens per message, opt-in, rather than as a rule. Turning the flag on for POP3 would fix this one reply, but any other reply built from foreign text would still be exposed. So I'm dropping `FlattenError` and both `OneLine` helpers. The plan is to replace each CR and LF with a blank at the point where a line is sent, for every reply. That send-side path still needs checking in both servers.

`LogonFailureReply` now passes the error through unchanged, so its unit test comparing SMTP against POP3 flattening no longer holds and goes away. Both fixtures and both servers drop the fifth initializer. The POP3 conversation test should feed "Connection\r\nreset" and expect "Connection  reset", with two blanks because CR and LF each become one, sent as one line.